Right now pylune opens only a placeholder window that shows the settings root taken from PYLUNE_CONFIG_HOME. It should behave like the real program. It should run start-up and login, take any command-line arguments into account, and exit with an error status if start-up fails. If start-up succeeds, it should show the launcher window and run until that window closes.

main currently builds a QApplication, sets the application name and shows a single plain-text QLabel with the PYLUNE_CONFIG_HOME value. Nothing of the actual program runs. The start-up unit, the main launcher window and the progress window are now available, so the entry point can drive them. I pass the arguments without the program name (arguments().mid(1)) to runStartup, together with showLoginDialog as the login callback. Passing the callback in, rather than having start-up open a dialog itself, probably keeps start-up testable without a GUI.

If started.ok is false, I return 1 before any window exists and before the event loop starts. Otherwise I create TfrmMain and a Tfrmprogress parented to it, show the launcher and enter app.exec(). I'm leaving the application name unchanged. A test should check that a failed start-up returns 1 and shows no launcher, and that the arguments reach runStartup without the program name.